The test helper BareRichEdit, which wraps a plain rich edit window for format tests, has its own copy of the code that streams RTF into and out of the control. That copy repeats what the application's rich edit control already does. Among other things it carries a workaround for chunks that end between a CR and an LF, which otherwise make the control count an extra line. I want the tests to stream text the same way the application does. If the application's streaming changes or gets fixed, the test helper should follow it, not drift apart from it.

BareRichEdit::LoadRtf and SaveRtf build an EDITSTREAM around a local StreamBuffer struct and send EM_STREAMIN or EM_STREAMOUT with SF_RTF. The in-callback copies up to the requested size from the string. If the chunk would end on a '\r' and more input follows, it holds that byte back so the CR and its LF arrive in the same chunk. The out-callback appends whatever the control hands it. ui::RichEdit already has StreamInto and StreamOutOf, static helpers that take a target HWND and a format. They are private today, so the test file keeps its own second implementation. The two can drift, and tests of the bare control would then exercise streaming code the application never runs.

The simplest fix is to make those two statics public on ui::RichEdit, with a comment that they work on any window of the control's class. LoadRtf and SaveRtf then just forward to them with SF_RTF. I keep the instance methods StreamIn and StreamOut private and expose only the HWND-taking statics, because BareRichEdit owns a raw window and not a ui::RichEdit. I could build a ui::RichEdit around the bare window instead, but that drags in Control machinery the test wants to avoid. Once nothing in this file uses the anonymous namespace with StreamBuffer and the two callbacks, it goes, and the file includes "ui/rich_edit.h".

The CR/LF chunk-boundary workaround needs care. I have to confirm that ui::RichEdit::StreamInto applies the same guard. If it does not, moving to it would change line counts in the format tests, and the guard should then live in the shared helper rather than be lost. The same goes for any chunking the application applies: the header says large rich text should be fed in pieces of a few kilobytes cut after line feeds. Whether StreamInto itself does that, or a caller above it does, needs a look. The test documents are probably small enough that it doesn't matter.

Alongside this I am tidying other test helpers. PressInReplaceDialog and ReplaceAll move into the shared EditingTest base, so RichText and RebuiltFormats stop carrying their own copies. The existing format-reader tests should still pass unchanged. A round trip of RTF containing CRLF line breaks through LoadRtf, Text and SaveRtf should keep the same line count it has today.